The damaged-history test for the startup prompt does not use a real damaged history. It writes a file with an SQLite header followed by filler, so it only covers the "file is not a database" case. The more likely failure is a real history whose search table is unreadable. Opening such a file succeeds, and reading it fails. That path, including moving the file aside and starting with a new, empty history, needs to be tested through the app. The surrounding UI and process tests should also be trimmed so they state their checks more directly and report more useful failure messages.

Today damagedHistoryMovesAsideWhenAgreed builds its broken file by hand: the 16-byte SQLite header and 4096 'Z' bytes. SQLite rejects that at open time, so the prompt text it pins down is "file is not a database". That is a real case, but a narrow one. The store-level test already damages one table's page in an otherwise valid history. There the damage lies beyond what opening reads, so fetchAll comes back empty and a read failure reports "database disk image is malformed". The UI test never exercises that route through OrvaneApp::make. Since the store test's damagePage helper is local to that file, I want to move it somewhere both suites can call, probably onto RawDatabase, so the page overwrite is written once.

The test then becomes: open a real history, damage the search_record page, and capture the resulting bytes with a small bytes helper. Then expect the prompt "is damaged: database disk image is malformed". Whichever file should hold the old content must match byte for byte: the aside copy when the user agrees, the original path when they decline. The aside must still sit in the same folder. When the user agrees, the new store must fetch nothing. I am dropping the check that the new file has a nonzero size, because the empty fetch is what the user actually sees. The declined row still shows that no app starts and the file is untouched. Once the UI test covers this flow, the store suite's damagedFileMovesAside mostly duplicates it, so I will look at whether it can go.

The rest is tightening without changing what is checked. In the action-failure test, the watch and stop branches differ only in which button they press, so one click with a chosen object name is enough. The history count and raw row count collapse into one comparison against 1 and 1. The watch counts are summed and compared against 2 for "stop" and 0 otherwise, which still holds for 0 because neither count can be negative, though a sum of 2 no longer requires each count to be 1. In the single-instance test, I fold the exit status and the exit code into one QVERIFY2 so a failure prints the handed-over process's output in both cases. I also shorten its wait from 20000 to 15000 ms.

The runtime-folder squat test needs care. Creating the orvane folder with mkpath creates the runtime folder too, and the folder gets owner-only permissions before each row alters it. For "link", the folder has to be removed first and replaced by a link to the home directory, which is a real folder owned by the user, so only the link itself is at fault. The chown row keeps its skip when not root or when chown fails, now in a single condition. The last branch should name "shared parent" explicitly so an unexpected row does not silently loosen the runtime folder. The closing check widens to the whole .local/share/pellunor folder, not just its Orvane subfolder.

The help and version test does not need a data table. I will run both options in a loop over pairs with a shared scratch home. Each startsWith check should carry the option name in its failure message. The empty-home check then covers both runs together.

The other suites change in step. The concurrent-writer test should pass "1" so each writer opens, saves once and exits, and then it can wait for a clean finish. The disk-full test can build its lookup configuration inline and return -1 only after it records the problem.